All of the sources sit in one flat directory and are included by bare file names. All symbols live in the global namespace, and the files carry no licence marker. The code should be grouped into app, ui, model, platform and similar areas, with the area showing in each include. The project's symbols should live in a `sonavel` namespace, and each file should state its GPL-3.0-or-later licence. This makes the code easier to navigate and keeps its names from clashing with wx or other libraries.

View.cpp includes its own header and its neighbours by bare names such as "Doc.h", "MainFrame.h" and "StartRip.h". It defines View and its handlers (OnSelectAll, OnUnselectAll and the rest) in the global namespace. I am moving each header under a subdirectory. Doc, MainFrame, App, Resources and WxText go under app/. View, LookupDialog, PreferencesDialog, StartRip and TrackEditorDialog go under ui/. So every include here has to be rewritten with its directory prefix. I could instead add every subdirectory to the include path and keep bare names. That would hide where a file lives, so I prefer explicit prefixes, which the other sources use too.

I wrap the whole file, including wxIMPLEMENT_DYNAMIC_CLASS, in namespace sonavel. The macro then refers to sonavel::View, which matches the class declaration, assuming the header moves into the namespace as well; I still need to check that. Tests and the bench are outside the namespace, so they need `using namespace sonavel`. I also add the SPDX line at the top. The GUI tests that construct View through the harness should still build and pass, which confirms that the renamed includes resolve.